When the image's files catalogue cannot be walked, the damaged-image error carries only a hex code. The same is true when a file's backup fails or the image cannot be written. The user needs the underlying reason where one is known, so these failures can be diagnosed rather than guessed at.

Today WalkCheck takes only the walk's result and FileEnumerateAll's code. When the walk stops early, it throws TImageDamagedException with "the image's files catalogue cannot be read, code 0x" and the Hex8 code, and nothing else. The files collection probably knows more, through LastErrorText, but none of that reaches the message. I'll give WalkCheck a Reason string and build the text with MessageWithReason, so it should read the same as now when the reason is empty. The header needs to include string.

The callers have to read LastErrorText once the walk is over, not before. In FoldersAndFilesRestore I capture it straight after FileEnumerateAll, because WrittenFilesCheck and the resets run before WalkCheck and could probably overwrite it. The callers that currently pass the enumeration call inline must be split, so the result is taken first and the reason read afterward. A test should check the message with a reason and with none.